When the device manager stops during a heartbeat pass, the pass can stop waiting for its outstanding heartbeats as soon as stopping begins, before Stop has shut those heartbeats down. A pass should only give up waiting once the stop has actually cut its outstanding heartbeats off.

SendHeartbeats hands the jobs to m_heartbeatWorkers. It then waits on m_heartbeatEnded until nextPass, and the wait ends when m_stopping is set or no heartbeat from this pass is still found by FindHeartbeat. m_stopping is probably raised when Stop begins, not after Stop, under the lock, calls Shutdown on the common protocol of each held heartbeat. So the pass can wake and carry on into loss handling while heartbeats are still out. I would rather have a flag that Stop sets only after that shutdown loop and inside the same locked section. I will add a GUARDED_BY(m_listLock) bool, m_heartbeatsCut, set it there and wait on it in place of m_stopping. The notify_all that already follows will then wake the pass only once nothing is left to wait for. If stopping has begun but the cut has not happened yet, the pass keeps waiting until its heartbeats end, it times out, or the cut arrives.

I should still check whether other places read m_stopping and expect the same timing. The SlowHeartbeat DelaysNoOtherCamerasLoss test currently waits for exactly four reports. Reports run on threads of their own, and SN2 can appear again among them, so a fixed count is fragile. The test should instead wait until exactly two MessageRemoved reports exist.